The self-join does each piece of candidate work twice. Probing key a searches every key whose rows come after a's first row, and probing b later searches a again. Each pair of keys is looked up, bound-checked and often scored from both sides, even though one meeting could settle everything the rows need.

I want each pair of distinct keys met exactly once. The joined pairs, their scores and the settled counts must stay the same as today. That means a pair must still be scored in whichever order, or both orders, its rows require, because the weighted score is not symmetric. Top-k search must behave exactly as before.

Today `CandidateSearch` walks both the postings pass and the pass over keys that share nothing starting from `keys_.first_key_of_length(g)`. It leaves the pair rules to the policy. `Partners::admits` rejects the probe key itself and keeps partners whose `last_row` exceeds the probe's first row. Every score is query-first, because the scorer is built around `query_`. So key a finds b, and b later finds a; both probes pay for the postings walk, the bound and the decoding.

My plan is to let the policy name a lowest wanted key. `Partners` returns `key_ + 1` and `TopK` returns 0. Both loops start from the larger of the length group's first key and that lower bound. In the postings walk, the `while (key >= first_key_of_length(g + 1)) ++g` catch-up should still line `g` up when the walk starts partway into a group.

The probe then has to produce the partner-first score itself, because the scorer only knows query-first. I put a `score_query_first(key, text)` hook in `consider`, after the UTF-8 bound passes and the candidate is decoded, so the bound and decoding are paid once. I don't put it in `admits`, because that would compute the reverse score before the cheap bound had pruned anything. This only works if the bound is valid for either order of the two texts, and I'll state that in the policy comment.

Inside the hook, `Partners` computes the partner-first `weighted_score` when the partner's first row precedes the probe's last row. It returns whether the probe-first order is still needed, and can ask for both when the rows interleave. The partner-first order also has to be settled against its own order, so the settling logic becomes a helper taking a key order.

Two other places have to change. The sink now receives `found(partner, key)` from another key's probe, so `FoundPartners`, which used to rely on each probe writing only its own list, needs a lock. Prefetching also has to cover `row_begins_`, since `first_row` is now read for the partner.

Tests should pin down several cases against the old outputs:
- an asymmetric pair where only the partner-first order qualifies;
- keys with interleaved rows, which need both orders;
- settled counts;
- top-k results, which should be unchanged.